After Library > Relocate, the library is put back in Folder and File name order. Today that always rewrites the whole record file, even when only a handful of tracks moved. On a library of tens of thousands of rows, relocating a few tracks therefore costs time that grows with the library instead of with the tracks touched. I want relocation to leave exactly the same library as a full sort does, with record i for row i and IDs 1..n, while writing only the records that actually change wherever that is cheaper.

Right now `SelectRelocatedRow` calls `SortLibraryFile()` unconditionally and then finds the relocated row. The sort rebuilds the whole record file from the rows. That is correct, but it is the whole cost of the command on a big library. When a few tracks move into their album folders, only the rows between each track's old and new place get renumbered. Every other record keeps its ID and its bytes, so rewriting it is wasted work.

I will add a helper that runs first, with the full sort as the fallback. It flushes any held changes with `TrackRecordBatch::WriteNow()` first, so they are written under the IDs they were made for. Then it checks that the library really is a plain numbering of the rows. That means `FreeIdCount` is zero, `RefusedRecords` is empty, `IdCount` equals the row count, the free-ID file exists and is empty, and both `ID_COUNT` and `ALBUM_COUNT` in the library file read as n. Reading those needs the ini header, and the digits need `<charconv>`. If any check fails, the file needs the sort's full rewrite anyway, so the helper returns false.

Next it sorts the list by Folder then File name, the same order the sort uses. It walks the rows and compares each "ID" cell against "TRACK i". To keep that loop cheap at 100,000 rows, the expected text is built into a fixed buffer with `std::to_chars`, not as a fresh QString per row. Each row that differs is recorded with the ID it had. If more than an eighth of the rows differ, I stop and return false. Past that point the journal would fold and rewrite the whole file, and it would read the file first, while the sort builds it from the rows alone. I also check that the old IDs of the changed rows are exactly their new places, each used once. Otherwise the records under those IDs are not simply a permutation and the partial write would be wrong.

The writing happens in one `TrackRecordBatch`. For each changed row I queue the record with its new ID text and set the cell quietly. If any queue call fails, I undo: each held record goes back, via `RestoreHeldTrackRecord`, to the text the file already holds under that ID. No record on disk changes, and the caller's sort writes everything. If the final `WriteNow` fails, the cells get their old ID texts back. Either way the column is announced once at the end. When the helper returns false after sorting the list, the rows stay in sorted order with their IDs and records as they were, which is the state `SortLibraryFile` expects. An empty library and a library with no changed row both return true without writing anything.

Separately, the two places that remove a placed file after a failed record write still call `::unlink` on `QFile::encodeName`. I will switch them to `fs::RemoveName` so file removal goes through the platform layer like the rest of this file.

Tests should check several things. After a relocate, the record file must be byte-identical to what a full sort would write. Only the renumbered records may be touched. Each failed precondition must fall back to the sort: free IDs, refused records, mismatched counts, and over an eighth of the rows changed. A failed journal write must leave the on-disk records unchanged. For timing, the relocate benchmark compares a sorted-library relocation against a floor that writes only the differing records. It covers the common case and a first-to-last case where every row changes, and the second one should hit the fallback.